When a mode opens a list that holds no questions, such as an empty chapter selection or an empty exam paper, the window still behaves as if a question were on screen. Moving, answering, finishing or typing a question number then works on a list with no current row and can fail. When no list opens at all, the learner is only told that a file cannot be opened, even when the bank is fine and simply lacks the mode's questions. An empty list should show a calm empty panel with the controls inert. A failed opening should say which problem it was.

Today each entry point (ChapterPracticeEntry, imgSelect_Click, RandomPracticeEntry, ExamEntry) checks ListOpen(), calls NoListOpened() and returns on failure. On success it raises its own mix of panels: ChapterPanelUp or ChapterPanelHidden, QuestionPanelUp, and Fr4 shown or hidden. An open but empty recordset passes that check. Step, optNum_Click, imgAnswer_Click, imgDone_Click and txtCurrent_Change then go straight to rs(). ExamEntry also reads Rs->bookmark() even when the paper has no rows.

I'll fold the four endings into one EndOpening(Shown). It raises the right panels for practice, the chapter panel, the chapter list or the exam with its sheet. When no list opened, it brings the tabs back and tells the learner whether the bank cannot be read or only lacks what the mode asks for. It probably tells the two apart with the connection's new readsWhole(). It returns whether a list is shown, so ExamEntry can stop before its sheet setup. ShowNoQuestion gives an empty list its own display. A QuestionOnScreen() guard (list open and recordCount() > 0) goes at the top of each handler that moves or answers. One guard per handler beats checking at every call site, and it also covers clicks that arrive later. In ExamEntry, the SheetCells caption check now needs ListOpen() first. The bookmark read is wrapped in skipOnFailure, because an empty paper has no bookmark. While I'm in this header, I'm splitting buildControls into per-panel builders that share a Stacks list. The stacking is then done once, after the whole window is built.

Tests should cover four cases. Opening an empty chapter selection and an empty exam paper must show the empty panel, and next, previous, answer, done and go-to must do nothing and raise no error. A missing or locked bank must still return to the tabs with the unreadable-bank message. A readable bank that lacks the mode's questions must get the other message.